Tests across the suite open the test install's databases by wrapping a raw folder path, as in db::Location(inst.kangoDir()) or db::Location(inst.dataDir()). This repeats boilerplate in every fixture and ties tests to how a Location is built from a folder. Tests should get ready-made Locations for the install's two databases straight from the fixture.

In the demo print test, the plan-list and patient-list report case builds both of its connections from folder strings. It passes inst.kangoDir() and inst.dataDir() to db::Location, then hands that to db::Connection. Every other test fixture does the same: patient, master window, work table, rosterly windows, exit maintenance and backup. So if the way a folder becomes a Location changes, every call site has to change with it. I'd rather TempInstall own that step and give back the Location for its plan database and its master database. Those are kango() and data(). Then the tests say which database they mean, not which directory.

The helpers only replace the construction. The SQL and the assertions stay the same. Places that still use a bare folder that isn't one of the install's own, such as backup targets or child-process arguments, go through test::LocationOf instead of the db::Location constructor. Here both connections switch to inst.kango() and inst.data(). The existing report expectations should keep passing as they are. That shows the returned Locations point at the same databases as before.